A request can lose its reply because of the engine's own confirming send. When a reply is in doubt, the engine sends the request again. The request may then take the reply it put aside, while the reply to that confirming send never comes. A busy controller can answer that send late and hold back every reply behind it. With only one try, the next request then gives up with no reply, where a plain loop would have got its answer. The engine's extra send must not cost a later request its reply.

Today `Transact` sets a fixed `deadline` of `ReplyMs` after the send. It ends the try with `kResultNoReply` once that time passes with fewer than two bytes gathered. A frame judged to be no answer to this request is thrown away, and the wait goes on within the same deadline. `Exchange` calls `Transact` once per attempt and knows nothing about sends still owed a reply. The trouble comes when an earlier request's confirming send went unanswered and that request took the reply it had put aside. A slow controller may still be working on that send. Its late reply, and then this request's reply, can both arrive after the fixed deadline. With a single try, nothing is left to catch them.

The account now answers that question. `HeldUntil(now)` returns the latest time a still-owed confirming send may be answered, which is its horizon, or a zero time point. I make the deadline depend on it in two places. First, when the wait would otherwise time out with too few bytes gathered, the deadline moves out to `HeldUntil`. Second, a frame may arrive that is not this request's answer. If the line was held before `Judge` and is no longer held after it, that frame was the late reply. The controller is then free, so I give this request a fresh `ReplyMs` from that moment, and never shorten the existing deadline.

I do this only on the last try, tracked by a new `m_LastTry` member in `Exchange`. It is set before each `Transact` call and reset to true afterwards, so a bare try outside a request keeps the default. An earlier try's held-back reply is simply taken in the next try. Waiting up to the horizon on every try would make a healthy controller's failures slow. The `running` check keeps all of this to a running request. Tests should pin down when `HeldUntil` reports the line as held and when it clears. That covers a later answer, the horizon passing, and a confirming send whose reply really was lost. A one-try sweep row should cover the controller that answers a confirming send late.